Every Track keeps its file location as a parsed QUrl. The parser leaves each one with much more memory than the path needs, and rebuilding it to shrink that costs time. Large libraries should keep file locations compactly and load quickly, while comparisons and lookups keep working as they do now.

Right now Track::fileURL is a QUrl. The decoder builds one through QUrl::fromLocalFile when the stored text is a plain "file:///" path that encodes back exactly. Otherwise it parses the stored text and runs compactFileUrl on it, which rebuilds the URL from its local path and keeps that copy only if it compares and fully encodes the same as the parsed one. That is a second URL construction per track just to recover memory. I'd rather hold the location in a dedicated type, TrackFileURL. It can keep a local path directly, or keep the original text for anything else, and build a QUrl only when asked. That makes compactFileUrl unnecessary.

The header's field, Track::make, and the decoder change to use the new type. The fallback path still parses the text to check that a save would round-trip it. Callers that compare against a QUrl, such as the import and sample lookups, now wrap the QUrl first. LibraryTrackList gets a locationKey overload that cleans a local path without building a URL. Tests should check three things: stored text reads back and writes out unchanged, non-local URLs survive, and equality between a wrapped QUrl and a decoded location holds.